Every menu screen and the play screen each empty the app window's input queues by hand. They all poll keys, characters and mouse events in their own loops, with their own small differences. One screen skips characters, another clears the char queue directly, and another stops on a flag. The wanted outcome is one shared way to drain input, which each screen feeds with its handlers. That removes the duplication and makes the behaviour consistent across screens.

Today play_screen::handle_input fetches the app window and runs three loops. It pops key events and sends key-down events to logic.key, with the control state, capturing intro images when the result is capture. It pops char events and discards them. It pops mouse events into logic.mouse. The other screens repeat this pattern with variations. The screen-host header is moving from a std::function drain callback to an input_sink_t of per-event callbacks, drained by shared code. So the play screen should stop polling and describe its handlers instead. play_screen::input builds a sink with a key handler and a mouse handler, and run builds it once before the loop and calls screen_drain(sink) where handle_input used to be called. The play screen runs its own loop rather than going through screen_host, so it needs the standalone drain.

Edge cases matter. The key handler now fetches the window itself and checks it for null, because control_held needs it. Characters are no longer handled explicitly; I expect the drain to drop events that have no handler, but I still need to check that. Each mouse event must still be applied at its own position, not at the frame's pointer, and a test should pin that down. A test should also confirm that a key-down returning capture still captures.